The planning tab on the transport form has only the stage lists. It lacks a filter bar and the stage commands, so users cannot narrow what they see or act on stages from that tab. The tab should offer both whenever it is built.

Right now the ZbudujPlanowanieTab hook in podlaczPlanowanie creates a ListyEtapow for the TransportForm only if ListyEtapow::z(t) finds none. Nothing else gets attached, so the filter and command pieces are never constructed. I want PasekFiltrow and PoleceniaEtapow created at the same moment and under the same guard. That way they are built once per form, alongside the lists they probably depend on, and never duplicated if the hook runs again. I could give each one its own existence check, but that would let them exist without the lists, so I tie all three to the single ListyEtapow test instead.

The new includes planning/PasekFiltrow.h and planning/PoleceniaEtapow.h are needed. They are probably owned by the form, like ListyEtapow, since nothing here keeps their pointers. I should also check whether their constructors expect the lists to exist already, because the creation order assumes that. The form now sets the type combos XPCombo5 and XPCombo15 to no selection at load, likely so an unset filter is possible. A test should confirm that rebuilding the tab twice yields one instance of each.